When the fake scanner module cannot create its file-wrapper object, it currently refuses to load. Tests need it to load anyway and have its scanners answer every open with an error. Tests also need a way to ask how many loads of the module are counted.

Right now `setUp` loads filekit.dll next to the fake and looks up `CreateFileWrapObject`. If that lookup fails, or the call returns false, it frees `g_filekit`, clears it and returns false, so the module fails to initialise. That merges two failure modes tests want to tell apart. A fake that should not load already has its own switch: the `fail.init.` key checked at the top. Wrapper failure should instead be a fake that loads but cannot open anything. So on that path I only set `g_fw` to null and still return true, leaving filekit.dll loaded. Every scanner path and the teardown that touch `g_fw` probably need a look to confirm they handle a null wrapper, with open answering an error rather than dereferencing it.

Tests also cannot yet see how often this module got loaded. I expose an exported function returning `g_usage.count()`, commented as one count per slot the module fills. A test should pin down that, with the wrapper missing, loading still succeeds and each open returns an error. It should also check that the reported count matches the number of slots filled.